Every test that drives the simulated Q7 repeats the same setup: start the device, point the serial link at its port, then open the link. A few tests also set faults on the device. This duplication makes the tests noisy and easy to get subtly wrong. I want one shared way to bring the device and link up, with faults optionally applied, and all the tests, including the upload-progress dialog test, should use it.

Right now the upload-progress test's init() calls device.Start(), builds the SerialLink with the clock, calls SetPortName(device.PortPath()) and then OpenPort(), and it asserts on two of those calls. The main-page, frame, window, batch, apply-settings and query tests each carry their own copy of this sequence. Some of them apply faults at different points: MainPageTest calls SetFaults after Start, and the query fixture calls ChangeFaults. I'm putting the sequence into a single helper, test::StartAndOpen(device, link, faults), that lives in a new SimTestSupport header and returns a bool. That way each caller checks the result as its framework expects, through QVERIFY, ASSERT_TRUE or a plain if, and the order is fixed in one place so faults take effect before the link opens.

Here I only include the header and swap the three steps for one verified call. The link still has to be constructed first, because the helper takes it by reference. I'm also moving UploadProgress.h to the top of the include list so that the header under test comes first. The dialog's own behaviour is unchanged. The existing tests should keep passing, and that confirms the helper starts the device and opens the link in the right order.